The browse screen stalls whenever the destination drive is slow to answer, such as a disk spinning up or a network share that has gone quiet. Working out how much room the new files would take there happens on the main thread each time the screen is shown, so a drive that doesn't answer freezes the whole window. The room should be counted without blocking the interface. Counts and sizes should appear at once, the screen should say while the room is still being counted, and the figures should fill in when the answer arrives.

Right now `measureSpending` does its work inside `showBrowse`, on the main thread. It calls `crossingSpace::allocationUnit` on the destination URL, builds the layout from the folder-layout preference and runs `crossingSpace::spending` over every candidate against the destination. It then builds `selectedFigures_` from the result and reports the spending as known when the allocation unit has a value. All of that touches the destination's file system. That is exactly what has to stop: a slow or hung drive freezes the UI for as long as it takes to answer. The rest of the model is already moving destination questions onto a `DestinationProbe` thread that replies through queued calls, so the room count should go there too.

My plan is to send the count to the probe as part of a `DestinationQuestion` and keep the last answer as a `CountedSpending`. That record holds what the count was for: the candidates, `destinationGeneration_`, the folder and the layout kind. `measureSpending` uses the stored answer only if all four still match. If they don't match and no matching question is already out, it records the question in `spendingAsked_` and asks the probe. In the meantime `SelectedFigures` is built with an empty `DriveSpending`. The function reports spending as known only when a matching answer exists and its unit is non-zero, which replaces the old "unit has a value" test.

To make the candidates cheap to hand to another thread, and cheap to compare, `candidates_` becomes a `shared_ptr<const vector<MediaFile>>`. The worker reads an immutable snapshot instead of a copy, and "is this answer for these candidates" becomes a pointer comparison rather than a comparison of two vectors. A new scan makes a new pointer, so an answer counted for the old list no longer matches. `startScanning` must reset the pointer to a fresh empty vector rather than null, because `showBrowse`, `startCrossing` and others dereference it unconditionally. Every `candidates_.` use becomes `candidates_->` or `*candidates_`.

Several edge cases need care. With no destination, no candidates or no probe, nothing can be asked, so `spendingAsked_` is cleared and the screen must not claim to be counting. `isFor` reads `destination_->url`, so it may only be evaluated once `destination_` is known to be present; both call sites guard for that. If the layout preference or the destination changes while a question is out, the stale question no longer matches and a new one goes out. Any late answer for the old setup will fail the same check.

The browse screen needs to say that room is being counted. So `BrowseScreen` gains `countingRoom`, set from `spendingAsked_`, plus `selectedEntries` and `newEntries` taken from the figures. These go into `operator==` so that a change in them is actually published. `refreshSelection` also updates `selectedEntries`. When an answer arrives, something must re-run `measureSpending` and push fresh figures without rebuilding the sections. That is the job of a new `republishBrowseFigures`: it recomputes the selected and shown figures, sets or clears the spent figures depending on whether spending is known, and republishes the selection. The probe's answer handler (elsewhere) needs to store `spending_` and call it.

Tests should pin down several behaviours. First, `showBrowse` never calls the measuring services synchronously, and it shows `countingRoom` true with no spent figures until the probe answers. Second, an answer for matching inputs fills in `selectedSpent` and `newSpent` and clears `countingRoom`. Third, an answer arriving after a layout or destination change is ignored and a new question is asked. Fourth, an answer with unit 0 leaves the spent figures empty. Fifth, with no destination or no candidates, no question is asked.